Starting velk loads libraries that the first screen never uses. The sound server's client library and Qt's network library are both loaded before anything is shown, and each pulls in about a dozen more. That is wasted start-up time. Sound can be prepared after the first screen appears, and reaching an already-running velk needs no network stack. I want a start to load neither of these before its first screen. I also want a test that fails if either one comes back, because a stray include or an early call could quietly undo this.

The start-up tests already run the velk executable against temporary config folders and check what it writes. What they cannot see is which shared libraries the process loads. That is the part that regresses quietly. An eager sound setup or a network-based single-instance check brings in libpulse or libQt6Network, and the screen looks the same either way. The cause is in other files: sound setup probably needs to move after the first screen, and the running-instance check needs a plain local socket. I still have to confirm those. In this test file I want a check that stays valid whatever those files end up doing.

I don't want to inspect the binary's link table. A linked library can still load lazily, and a plugin can pull one in at run time. So I'll ask the dynamic linker. I set LD_DEBUG to files and point LD_DEBUG_OUTPUT into a temporary folder. The linker writes its log under a name with the process id appended, so the test reads every file in that folder instead of guessing the name. The app runs with the offscreen platform and with `--print-root-screen`, so it reaches its first screen and exits. It gets its own config and data folders, and I set hasSeenTutorial to true so the normal root screen is the one reached. The test waits up to 30000 ms and expects exit code 0.

A negative check passes trivially if the trace is empty, for example when the environment variable is ignored. So the test first requires that libQt6Widgets appears in the log, and it fails with "the dynamic linker said nothing" if it does not. Only then does it assert that libpulse and libQt6Network are absent, with a separate message for each.